The test helper that starts the real collector binary in a temporary directory and gathers its console is called just "Collecteur", which reads like the collector itself rather than a launched process. Its name should make its role plain and not clash with the collector's own naming.

Today the shared test header defines a class Collecteur that wraps a QProcess. Its constructor takes the collector's arguments, an environment, an optional launcher command (prlimit, setpriv) with its own arguments, and a working directory. It starts the binary and waits up to 10000 ms for it to start, and its destructor kills the process if it is still running. The bare name probably collides, or at least gets confused, with the application's own collector type. That gets in the way as soon as a test wants to use both. I could wrap the helper in a namespace or add an alias, but either way the ambiguous name stays around. Renaming it to ProcessusCollecteur says what it is, a running process of the collector.

Behaviour does not change. Only the class name, constructor and destructor change, and every use has to follow. That means TestCollecteur, TestSondeCollecteur, TestJournal and TestLectureSauvegardes. I need to re-align the continuation lines of the constructor calls that span several lines. There are probably other users elsewhere in the project, so I still need to grep for them. No new test is needed: the existing suites should build and pass as before.